The test builders in this tag-test helper header cannot produce two kinds of input that the reader's tests need. One is a Vorbis comment list assembled at run time, for example an empty list or a list built from computed strings. The other is base64-encoded FLAC pictures carried in comments, with small but realistic PNG and JPEG payloads. Without these, the tests cannot cover untagged Ogg files, comments that are present but empty, or pictures embedded in comments.

At the moment VorbisComments takes a std::initializer_list of string_views. That works only for literal lists written at the call site. A helper such as OggWithComments receives its comments as a parameter and so needs a real container. It also has to accept `{}` to build a file with no comments at all, which is what the file-name fallback test uses. Switching the parameter to a const std::vector<std::string>& covers both. Braced literals still convert to it, so existing callers keep compiling. The loop body does not change, because `auto c` copies each string and c.size() and Str(c) still work on it.

For pictures, a METADATA_BLOCK_PICTURE comment is a base64-encoded picture block body. I want one shared encoder rather than a second copy in this header, so I include base64_builder.h and bring test_encoding::Base64 into scope, as the container builders also do. PictureBlockBody lays out the fields in order: picture type, MIME length and text, an empty description, 16 zero bytes for the sizes, then the image length and data. kTinyPng and kTinyJpeg start with the real signature bytes, so any signature-based type detection probably recognises them. Tests should confirm that empty comment values stay absent, that an empty list falls back to the file name, and that encoded pictures survive a round trip.